The download dialog has two problems when a terminal does not answer. The window freezes while the link waits for the terminal's first answers, and "Отмена" cannot end that wait. Also, when a download is stopped part way, the rows it already stored are not reported. The main window's terminal list and view are not updated either, until the user reloads them. The dialog should keep painting and honour cancel. After a stopped download, the main window should show what was kept.

Right now TLoadForm hands the adapter straight to m_device. That means VRD's waits for input block the event loop. Qt then has no chance to repaint or to deliver the cancel click. I'll put a driver between the adapter and the link. It passes every call through, runs processEvents in WaitForInput at most every 40 ms, and once told to give up it answers GetQueueStatus with an I/O error. That error makes the link stop waiting. I prefer this to a worker thread because the link and the store run on the GUI thread today. The dialog owns the wrapper through a unique_ptr declared before m_device, so it is built first. I also need an m_preparing flag, so cancel during preparation gives up instead of rejecting at once. I should check whether the message gets suppressed when the user is the one who gave up.

For stopped downloads, the dialog will record m_storedRows whatever the outcome. It exposes that through StoredRows(). On a rejected exec, the main window refreshes its list and view whenever StoredRows() is above zero. I'll pull that refresh out of ImportBitBtnClick into a shared ShowNewRows. Tests should check three things. First, a stopped download reports 15 stored rows, and the terminal joins the combo box while the current one stays selected. Second, the link's reason appears on its own line. Third, with a silent terminal, both "Отмена" and Esc end the wait without a message.